When a Python program exits while a compile is still running on a daemon thread, the process can crash or hang. The interpreter ends its threads and the C library's exit handlers then destroy the solver's and worker pool's static state while that compile may still be using it. Interpreter exit should stop any compile still in progress and wait for it while everything it depends on still exists. The thread that was compiling must not return into a dying interpreter. Exiting with work in flight should end cleanly.

Today the module's import does only one thing: it builds the module and its eight classes, with no thread, regular expression or worker pool started. Nothing ties the extension's lifetime to the interpreter's shutdown. A compile running in run_interruptible on a daemon thread keeps going while the interpreter tears down. Later the C library's exit handlers destroy static state that the compile still touches. The fix is to start the process teardown early. The interpreter's exit functions run before it ends the remaining threads and long before the C exit handlers, so I register one through the atexit module from inside the import. I use atexit rather than a C-level atexit or Py_AtExit because it runs while everything still exists.

The exit function, begin_teardown, has to release the interpreter lock around teardown::begin(). The threads whose work teardown waits for may need the lock meanwhile, so holding it would deadlock. I register it only on the first successful make_module. That happens inside the same try, so a PyError from the atexit import or call makes the import fail cleanly and leaves module unset. Later imports reuse the cached module, so the function is registered once.

The companion change in run_interruptible makes a stopped or late compile wait forever without the lock, and refuses the teardown thread itself with a process-exiting error. A test should start a long compile on a daemon thread, then let the interpreter exit. It should check that the process ends without a crash or a hang. It should also check that importing the module more than once registers the exit function only once.